Several small gaps in the packer's command line and pack-file handling need closing. With --alias, --max-sheet-pixels is not enforced at all. `-o` with a path ending in "/." is taken as a sheet file even though it names a folder. A pack file that gives the same key twice in one sheet silently keeps the last value. A "[" in an input path is treated as a wildcard. Options such as --extrude, --trim-threshold, --pivot and --max-sheet-pixels, and INPUT paths, given on the command line do not replace the pack file's values. Each of these should behave the way the options do without a pack file.

Running with --alias takes a different planning path from the plain one. In the decode-first file there is a local planError that rejects an empty plan, a plan that does not fit an int, and a failing checkPlan, but it never compares the sheet's area with job.maxSheetPixels. Only composeSheet does that. So a run that plans through planError can exceed --max-sheet-pixels and still succeed, and that is probably the --alias case. Rather than add the limit to the local copy and keep two lists of refusals in step, I'll give planError a single definition next to composeSheet that includes the pixel limit, declare it in the header, and have composeSheet's loop call it. That way both paths refuse the same plans with the same wording, naming the sheet via Inputs::shownPath. The test should then expect exit code 1 with a limit of 125, just as it does without --alias.

In readOutputs, QFileInfo("dir/.").fileName() is ".", not empty, so the folder check lets it through. I'll treat "." and ".." as folder names too, which gives the usage error and code 2.

QJsonDocument takes the last of two identical keys without complaint. KeyPositions already walks the text to map each key path to an offset, so it can also record the first key path that repeats and where it starts. The reader can then fail with the usual line:column prefix and "given more than once". The test pins the exact text "3:18: \"margin\": given more than once" for a sheet that gives margin as -4 and then 1.

hasWildcard counts "[" as a glob character, so a folder like "set[v2]" goes through glob matching and finds nothing. I'll limit wildcards to "*" and "?". Command-line overrides also need work. givenOnCommandLine lists only some options, so --max-sheet-pixels, --trim, --trim-threshold, --extrude, --alias, --pivot, --animations and --premultiply on the command line get overwritten by the file's keys. Those all need to join the set. When INPUT arguments replace the file's "inputs", the list should still be checked for shape, but its globs should not be expanded, so a pattern that matches nothing is not an error. Passing a null result to readInputs in that case does exactly that.

The sheet-selection case also needs pinning. A sheet whose output is "out/ui.hi.png" should be selectable as "ui.hi", keeping its inner dot. Whether the name is derived that way already still needs a look. The pack-file test will use a "set[v2]" folder, a file setting margin, extrude, trim, trim-threshold, pivot and a 100-pixel max-sheet-pixels, and a command line that overrides those options and replaces the inputs with one image. That run should succeed, and the placement file should list only that image.